The event-list search code assumes every hourly record index file ends in ".db2". The dvrcore_bdb build keeps its hourly indexes as Berkeley DB files named "<hour>.db". In that build, the index path for an event-list entry and the file that search_next_file hands back both point at files that do not exist, so playback search cannot find recordings. The search should name whatever index file the linked index kind actually writes.

Today index_of builds an entry's index path by passing the literal "db2" to evelist_file. search_next_file formats "%s/%ld.db2" from the entry's disk and ref_time, and its trace of a skipped entry prints ".db2" too. That was fine while only one index kind existed. The other units are moving to rec_index_ext(), which gives the linked kind's extension without the dot: the backup open, chk_rec_files' cleanup list and add_disk_segments. This file has to follow them, or a dvrcore_bdb build would search for ".db2" files that are never written. A local constant or a build-time #ifdef here would copy knowledge that rec_index_ext already holds. So I call rec_index_ext() at each of the three places and put the dot in search_next_file's two format strings myself.

The size check in search_next_file stays as it is. The snprintf result is still compared against path_size, and -1 is returned when the path would be truncated. With a ".db" extension the path is one character shorter, so an existing bound only gets looser. A test should check, for each index kind, that search_next_file fills in "<disk>/<ref_time>.<ext>" for an entry on the matching disk, and that index_of gives the same extension. Any other file that still hard-codes "db2" probably needs a look as well.